When a package's database entry is recorded through an image, its list of installed files is not kept. On write the list is scheduled for removal along with the other old metadata files. On load it is only read when there is no image. The image names the entries inside the container, not the paths they were installed to, so uninstalling such a package leaves its files on flash. Image-recorded packages should keep and reload their installed-file list exactly as metadata-only entries do. Bundles should still be recognised by having no list.

Today `readDatabaseEntry` reads the files list only inside the branch that parses the per-file metadata. There it also decides `record.isBundle` by whether `dir + kFilesFile` exists. In the image path that branch is skipped, so `record.files` stays empty. On the write side, `writeDatabaseEntry` with an image schedules removal of `kVersionFile`, `kDependsFile`, `kProvidesFile`, `kConflictsFile`, `kBundleFile` and also `kFilesFile`. The comment explains why: leftover metadata files would be read as current if the image ever went missing. That reasoning holds for the metadata the image carries. It does not hold for the file list, which the image does not carry in a usable form.

That is the cause. The image describes the container's entries, not the paths the installer put them at, so the installed paths have nowhere else to live. Dropping the list means an uninstall has nothing to delete.

On the read side, I keep the bundle decision where it is for the metadata-only case. I move the reading of the list out of that branch so it runs whenever `!record.isBundle`. In the image case `isBundle` is probably set from the image contents before this point. That still needs a look to be sure it is settled by then. I also add a comment at the read site saying why the list sits beside the image.

On the write side, the list-writing code lives at the end of `writeMetadata`, and the image branch in `writeDatabaseEntry` cannot reach it. Rather than copy it, I pull it into a helper, `writeFilesList`, and call it from both places. It keeps the existing behaviour: for a bundle it schedules removal of a stale list and succeeds. Otherwise it opens a replacement through `openReplacement` with `kFilesFileHint`, writes each non-empty path without its leading slash, then flushes and checks both `good()` and the close. `writeMetadata` uses a local `failed` lambda that the helper cannot see, so the helper reports through `Reporter::installFailed(Installer::instance(), record, "meta/files")` itself. I should confirm that lambda does nothing beyond that call so the reported failure stays the same. In the image branch, `kFilesFile` comes off the removal list, and a false result from the helper makes `writeDatabaseEntry` return false, matching the metadata-only path.

Edge cases follow from this. A bundle installed through an image must still end up with no list, or a stale one would turn it into a package on reload; the helper's bundle branch covers that. Paths stored without a slash get it back on load, and empty lines are skipped both ways. If opening the replacement fails, nothing is written and the failure is reported once. An entry written through an image before this change will have no list on disk. Whether such entries need any handling probably deserves a look.

A test should install a non-bundle package through an image and reload the entry. It should check that `record.files` holds the installed absolute paths, and that uninstalling removes them from disk. Another test should install a bundle through an image and confirm no files list exists afterwards, even when an earlier version left one. A metadata-only round trip should show the same stored list as before, and a failed list write in the image path should make `writeDatabaseEntry` return false.